A dataset cannot tell apart a list that was never fetched from one that was fetched and came back empty: both simply have no rows. Callers need to know whether the dataset is open, meaning loaded since the last close, so that an empty result is not mistaken for "not loaded yet".

Today Dataset carries its rows, field definitions, formats, the current row, an eof flag and editing state. isEmpty() and recordCount() both read the row count, and close() drops the rows while keeping the fields. Nothing records whether a load ever happened. A fresh dataset and one loaded with zero rows therefore look the same. Inferring this from the field count will not do, because close() keeps the fields, so a closed dataset would still look open. I'll add a separate m_active member, default false, with a const active() accessor on the public side.

The flag has to be set on every load path. setData is one, and CopyReaderToDataset, which fills the dataset directly, is another. Each sets the flag just before rowsReplaced(), so observers reacting to the reset already see the dataset as active. close() clears it, and clearRows() goes through close(), so it clears it too. Other places that fill rows need a look as well. A test should check that a new dataset is inactive, that setData with an empty packet makes it active and empty, and that close() makes it inactive again.